The filter benchmarks time a key press in the main window, but that figure includes redrawing the table, so there is no telling how much of it is the filter itself. We need a baseline in the same offscreen window that measures only a repaint with no filter change, so key-press timings can be read against it.

The benchmark file has a core-only case (BM_ShownRows), a whole-window key-press case (BM_KeyPressInWindow) and a rows-arriving case. The key-press case types into the filter box, lets rows hide and show and the count line update. That measures filtering plus the repaint that follows, and nothing shows the repaint by itself. The header comment describes each case, so it also needs a line for the new one.

I'll add a case that builds the same Window fixture, takes the results table's viewport through work_page().results, and on each iteration marks the viewport and the window for update, then runs processEvents so the paint actually happens. No text goes into the box, so nothing is filtered. Using the same fixture keeps the comparison honest. Calling viewport() needs the QTableView include under the TROVIX_FILTER_BENCH_WINDOW guard. I report in milliseconds like its neighbour. Offscreen painting may be cheap, but it is still the right floor to measure against. No counters are needed, since the default timing is the number we want.